The header comment says the FMA path differs from the portable one only in how exact products are formed, and that both share every other operation. That is no longer true now that the FMA paths have fast paths of their own. The comment should state accurately what the two paths share and why they still agree bit for bit.

The header currently says each FMA path forms the same products as the portable path with one fused multiply-add, and that no other operation differs. The FMA paths are now fast paths in their own right. They compute a table value plus a correction in plain FMA arithmetic, with error bounds proved for that arithmetic. So the claim that polynomials and sums are identical across paths is false. The agreement between the paths now rests on both being correctly rounded, not on identical intermediates. I rewrite the comment to say this. When the FMA rounding test cannot decide, it hands over to the same second phase and accurate path as the portable one, and only there does FMA just form exact products through mul_exact.

The matching note at mul_exact in elementary_impl.h makes the same overclaim that every intermediate double is equal. It needs the same narrowing: identical intermediates only where both paths run the same code around mul_exact. Because the fast paths no longer share intermediates, tests cannot rest on structural identity. They should compare the two paths bit for bit on many arguments and also check each path against MPFR. Cases near a rounding boundary, where the FMA fast path hands over to the second phase, matter most.